The per-frame trace output records the player's position and HP but not the character's level or experience. That makes progression bugs, such as experience not being awarded or a level-up happening at the wrong time, impossible to follow from a trace. The trace should also record level and experience each frame, or null when there is no player.

The trace is assembled from a table of named fields in traceFields(), each mapped to a function taking a TraceContext and returning Json. The existing player field looks up the act::PlayerAction, reads the player's status, and emits HP along with other data, falling back to 0 when the status is missing. Nothing reports status->getLevel() or status->getExperience(). I could append those two values to the player array, but that would change the shape of an existing field that downstream tooling probably parses by position.

A separate "level" field next to "player" keeps the old output stable. It will emit a two-element array of level and experience. When there is no PlayerAction, no player, or no status, it will return a null Json rather than zeros, so "no player" stays distinct from "level 0". A test should check the array order, level first and then experience. It should also check the null result in each of the three missing cases.